Three places build the emulated Quillon machine, each in its own way: `pda init`, the fuzz harness and the benchmark harness. Each spells out the install paths, the `brix32.dll` marker, the SQLite library link, the BaseDir registry value and the configuration tables separately. If one copy changes and the others do not, the harnesses test a machine that `init` would never produce, and nothing catches it. I want the layout, the install steps and the table definitions to exist once, shared by all three. `pda init` must keep its current output, its error messages and its all-or-nothing behaviour.

Today `runInit` works out every path inline. The base directory is under Program Files\Tessaro\Quillon unless `--base-dir` is given. It also builds System32, the ProgramData data directory, `Quillon.db`, `DataAnalytics.db` and the `bin` library link. A local `Made` class records each directory and file it creates and removes them in reverse order unless `keep()` is called. The function links the library, drops the marker, creates both databases in transactions from the tool's `schema::` arrays and writes BaseDir through `seam::regSetText`. A registry failure throws a WriteError that says nothing was installed. The fuzz harness and the bench `Machine` repeat most of this by hand. They create the directories and the marker, link the library and call `RegSetValueExA` directly, and each pastes its own copy of the six CREATE TABLE statements.

The copies have already drifted in small ways. `init` adds the config index and the sample rows, while the harnesses do not. The harnesses also write the text "marker" into the marker file, while `init` leaves it empty. The real problem is that nothing ties the three copies together. A rename in the data directory would leave the harnesses testing the wrong machine without any error.

I plan to move three things into shared code that all three tools can link. The first is the layout: every path derived from a root, with the base directory as an editable field so `--base-dir` can override it. The second is an installation object that carries the undo list `Made` has now, with one step per piece of work. The third is the schema arrays. The shared code cannot throw pdatool's WriteError, because the harnesses do not depend on the CLI. It therefore gets its own error type. I could give the library one generic message, but `init` words the registry failure specially. So the error carries a code: non-zero means the registry call failed and holds its status, and `runInit` rebuilds the old HKLM message from it. Any other install error has "; nothing was installed" added to it. That suffix is new for errors such as directory creation, and I accept that. The checks that run before installing still throw WriteError directly, so their text is unchanged. I keep `install` separate from `runInit` so that the translation wraps the whole flow in one place.

The harnesses only need a plain machine, so they get a single call that installs under a root with a given library. Each then adds what it needs itself. Fuzz joins the shared config tables and executes them. Bench runs each table statement and deliberately leaves out the index, which I will explain in a comment, because its rows measure the query without the index. The bench accessors and fuzz's `configDatabase()` should read their paths from the layout instead of concatenating strings. Both harnesses used to create a PXI directory. I still need to check whether the shared install creates it, or whether either harness relies on it. The doctor command has to switch its index name, index statement and table arrays to the shared names.

Some edge cases have to survive the move. With a user base directory, no library link is placed, and the library used is the one already in that directory. An old symlink left by an earlier `init` is replaced, while any other file at that path is left alone. The marker is created only if it is missing. Rollback has to stay in reverse order and must not remove anything that existed before the run. The summary output should print exactly the paths it printed before.

Tests should pin down several things. `init` under a temporary root should produce the same files and the same BaseDir value as before. A failing registry write should leave no directories, links or databases behind and should report the HKLM message. An existing database should still be refused before anything is created. The fuzz and bench machines should resolve their config database to the same path `init` uses.